The two core control classes are friends of each other, and the windowed class is also a friend of the graphic-control class. Either side can reach any private or protected member of the other, so nothing in the headers says which cross-class calls are meant to happen. That makes the parent/child contract hard to read and easy to break. Each crossing point should be a named entry point that only the intended class can call. Parenting, z-order, bounds, visibility, cursor and anchoring should behave exactly as they do now.

Today TControl declares `friend class TWinControl` and TWinControl declares `friend class TControl` and `friend class TGraphicControl`. The child side calls protected methods on its parent freely: SetParent calls RemoveControl and InsertControl, SetBounds calls ChildBoundsChanged, SetVisible calls ChildVisibilityChanged, BringToFront and SendToBack call SetChildOrder, and CursorChanged calls UpdateCursor directly. The parent goes the other way. InsertControl and RemoveControl assign `Control->FParent` directly. InsertControl calls UpdateAnchorRules, and ClientSizeChanged runs a private ApplyAnchors(child) that reads and writes the child's anchor state.

Friendship is all-or-nothing, and that is the problem. I want to keep the calls but limit each one to the class that should make it. I'll use the passkey idiom from base/Badge.h: each entry point becomes public and takes a `Badge<Caller>` as its first argument. Only the caller can build that badge, so the header now records who may call each method. TControl gains LinkParent, badge forwarders for UpdateAnchorRules, ParentColorChanged and ParentFontChanged, and ApplyAnchors. TWinControl's child hooks become public and take `Badge<TControl>`. UpdateCursor stays private behind a ChildCursorChanged forwarder. DrawBeneath takes `Badge<TGraphicControl>`, and TGraphicControl::PaintOn takes `Badge<TWinControl>`. All the friend declarations go away.

ApplyAnchors needs the most thought. Inside TWinControl it reads FAnchors, FAnchorRules, FOriginalParentSize and the child's FLeft/FTop/FWidth/FHeight, and calls SetBoundsByAnchors. Without friendship it would need a set of getters, so I'd rather move it into TControl as a member that the parent calls through the badge. Its only outside inputs are the parent's ClientWidth and ClientHeight, which are already public. The MulDiv helper moves with it into an anonymous namespace, and because it uses std::abs this file now includes <cstdlib>. The logic stays the same. When both sides of an axis are anchored, the size follows the parent. When only the far side is anchored, the position follows it. With neither side anchored, the centre is scaled from the stored rule against the original parent size, and when that size is zero MulDiv simply returns the rule instead of dividing.

RemoveControl is also called from the parent's own code, which has no badge, so I'll keep a private unbadged RemoveControl and add a public badged overload that forwards to it. The TControl destructor and SetParent call the badged one. The badge is only constructible by TControl itself, so TControl's own methods can call these hooks. Probably subclasses cannot, since friendship is not inherited, but that depends on how Badge grants construction and I need to confirm it.

Other places in TWinControl still need a look. Colour and font propagation should call the new forwarders. Paint code calling PaintOn must pass `{}`, and nothing else should still touch FParent or other TControl privates directly. Any remaining reach-in will fail to compile once the friends are gone, and the build will list it. I also need to check that base/Badge.h exists and that TWinControl.h can see TGraphicControl and Badge for its signatures.

Tests should show that behaviour has not changed. Anchor cases should cover left+right stretching, right-only following, and unanchored centring across repeated parent resizes with no drift, plus a zero-width original parent. The parenting tests should check that SetParent moves a control between parents, that self-parenting and cycles still throw, and that destroying a child detaches it. BringToFront and SendToBack should reorder children, and a cursor change on a graphic child should refresh the parent's pointer.